The contacts screen is built with a bare base-currency string, while sibling screens like branches, items and stock transfers are moving to take the shared workspace. Its constructor and `setArguments` should accept the workspace instead, keeping the same currency behaviour. That way the router can hand every screen the same context without unpacking fields per screen.

Right now `ContactsScreen` takes a `QString` baseCurrency in both its constructor and `setArguments` and copies it into `m_baseCurrency`. Branches, items and stock transfers are being switched to a `const Workspace&`, so contacts is the odd one out, and the callers building it would still have to pull the currency out by hand. The screen needs nothing else from the workspace. Contacts come from the server through `_fetchContacts`, not from cached workspace records. So I only read `workspace.baseCurrency` and keep a copy of that string, never the workspace or a reference to it. The screen then never depends on how long the workspace lives. I'll add a header comment saying so.

The default arguments for `initialContactType` and `viewKey` stay as they are. The viewKey reset logic in `setArguments` is untouched. The header needs to include the workspace header. Every place that constructs the screen or calls `setArguments`, probably the router, must now pass the workspace. A test should check that `m_baseCurrency` follows the workspace's base currency both at construction and after `setArguments`.